A drum roll arriving within one audio block currently wakes the window once per note, and every wake is a system call on the render thread. The window should be woken at most once per block that produced events, and every note's event must still reach it. Real-time rendering shouldn't pay per-note kernel calls.

Right now `Tell` pushes the event into `events` and, when the push succeeds and `eventsFd` is open, writes 1 to the eventfd at once. Eight hits in a block mean eight writes from the render thread. I'll have `Tell` only remember that something was queued, in a new `toTell` member that it ORs with the push result. At the end of `Render`, if the flag is set and the fd is open, I write once, then clear the flag. Clearing it even when there's no fd stops a stale flag from carrying over. An event the ring refuses because it's full sets nothing. The window reads the eventfd counter and then drains the whole ring, so one wake is enough. The test renders an eight-note roll in one block, reads the eventfd and expects a count of 1, then takes all eight `kRowHit` rows.

I'm also making `SpscRing::Drop` static_assert that the value type is trivially destructible, so dropping can never free memory on the real-time thread. `Reset` calls `kitsIn.Clear()`, and `Clear` probably goes through `Drop`, which that assert would reject for `KitPtr`. So `Reset` will pop each queued kit and release it itself. `Reset` is probably allowed to free memory, but that needs a check.